The window-system layer needs a reset seam that returns every unit to its start state between tests. The device-context code keeps the shared stock bitmap of memory contexts in a function-local static, so a reset cannot clear it. It should be rebuilt on first use after a reset, like in a fresh run.

Today stock_bitmap() keeps its handle in a function-local static. Each call checks whether that handle is still 0 or no longer found by bitmap_find, and if so makes a new 1-by-1 monochrome bitmap. Once the reset seam clears the object table, the next call would probably notice the missing bitmap and make it again. But that relies on the lookup, and nothing outside the function can ever put the static back to 0. The other units are getting reset functions too: objects_reset, and reset functions for the palette, global memory and region code. So I want the dc code's state to be one record that can be reassigned as a whole.

I'll move the handle into a DcState struct held by a state() accessor, and have stock_bitmap() work through a reference to its field. Then I'll add gdi_dc_reset(), which assigns a fresh DcState. I'll declare it in the internal objects header next to the other reset functions. The existing lazy-creation check stays the same, so a reset simply leads to the bitmap being made again on next use. New handles are never reused within a run, so a handle kept from before a reset never names the new bitmap. The core test should reset a layer that has live windows and contexts, then check that the layer works as in a fresh run, including new memory contexts.